The program opens only MSD and TAB tables. Users also want to load CSV and ARFF files, and to see attribute and decision values by their real names instead of numeric codes. They need a way to switch between names and codes from the menu, with the current choice visible. The application tests must reflect the wider open filter and the new menu entry.

This test file pins which commands are enabled after the first decision system loads, in kSystemMenu. It also pins the filter pattern of the open dialog, which today is "*.msd;*.tab". The application is gaining two things. Loading now accepts CSV and ARFF files, so the pattern becomes "*.msd;*.tab;*.csv;*.arff". There is also a checkable menu entry, ToggleAttributeNames, which switches listings between names and codes.

That command id sits after ComputeExhaustiveAllOrders, so kLastCommandId moves and the command falls inside the range that start() walks. I expect it to be enabled once a system exists, the same as the other view commands, so it goes at the end of kSystemMenu. Whether it is greyed at start depends on kCommandsEnabledAtStart, and kStartMenu stays as it is here. The test fixture's screen probably also needs to implement setCommandChecked. A test of the check mark itself belongs with the window tests, which verify it starts checked and clears after one toggle.